The test suite names are inconsistent. Some use Desktop, some Analysis, and some put the topic before the area, as in NotchReport. Every suite should lead with the area it covers, such as Shell, Platform, Report, Ui, Display or Study. Then related tests sort together, and a gtest filter can pick out one area.

This file has two tests in the suite named DesktopStartup. One checks that having no key at the title screen ends with the end-of-input message. The other checks that a graphics failure after the title screen ends with status one. These tests cover how the program starts up as a shell, so the prefix becomes Shell. Only the suite name changes. The test bodies, the helpers such as headless_start and temp_cwd, and the assertions stay the same.

The same scheme has to reach the other test files at the same time. Desktop becomes Platform for the key decoding suites. The report tests lead with Report, the field entry tests with Ui, the event rows and summary with Display, and the notch and valve-event checks with Study. If the renaming were partial, mixed prefixes would remain. I should still check any CI scripts or documentation that filter by the old suite names, such as DesktopStartup.*. This is a pure rename, so nothing new needs testing. The test is that every renamed case still builds and passes under its new name.